The options dialog cannot edit the calibration settings beyond the snap checkbox. The calibration kind, X1's y, Y1's x, the corner C and the extra reference points have no backing in the typed boxes. Users should be able to set and check three-point and four-point calibrations in the dialog, the way they can on the command line.

Right now OptionBoxes holds only SnapCheckBox for calibration. In the option table, the CalibrationKind control and the SelX1Y, SelY1X, SelCX and SelCY controls have names but nothing to bind to, so the dialog can neither show nor check those values. I'm adding the kind as an int32_t index into the option's choices, the four point numbers as strings where empty means not set, and the reference points as a vector of four-string rows: picture x, picture y, real x, real y. I chose strings over numbers because that matches how every other box holds typed text. That way checking can report bad or out-of-range input instead of losing it. This needs the array and vector headers.

Several other pieces have to change with it. The controls table binds these members. The dialog gains a combo box and a reference-point table. The option checks validate marks only when the kind is not axes. The checks also keep the working value when the index is out of range. Tests should cover three things: an invalid index falls back to the working choice, an empty box stays not set, and the point rows are filled from the record and read back correctly.